The grid hands out its mouse-action and navigation settings as mutable references. Callers can change fields in place with no check. The rules between the options can then be skipped, for example HotmailRowSelect pulling in DisjunctRowSelect and CheckAllCheck, or AdvanceAuto pulling in AdvanceOnEnter. The wanted outcome is that every write goes through the grid, so those rules and the repaints always apply. The check-box tests must keep working that way.

Right now MouseActions() and Navigation() return non-const references. A test can do MouseActions().PreciseCheckBoxCheck = true and the grid never learns of it. The rules that tie options together then never run: a disjunct selection mode switched on at design time should turn the other two off, HotmailRowSelect should bring DisjunctRowSelect and CheckAllCheck and a repaint, and new WheelAction, AdvanceDirection or AdvanceInsert values should reach the change handlers. I am making the getters const and routing writes through a whole-record setter plus a changeMouseActions(edit) helper. The helper copies the record, runs the lambda and writes the result back. This beats one setter per field, which is where the old code was going with setHotmailRowSelect, because a record written whole, even one taken from another grid, still obeys the rules. DisjunctRowSelect needs a direct setter for cases that must skip the design-time rule.

Every caller that assigned through the reference has to switch to the lambda form. In these check-box tests that means PreciseCheckBoxCheck and CheckAllCheck. The tests should still show that the precise hit test only accepts the square, and that CheckAllCheck lets a tri-state column start at row 0.